The Controller holds the installer state and is given the jobs that do the work: install, reprovision, rescan, load and the catalog query. Frontends still have no operations to run those jobs through. Starting an install, answering the reprovisioning question, rebooting, picking the fetch mode, toggling profiles, loading catalog entries and refreshing the catalog should each be one call on the Controller. Each call should refuse what the current phase forbids, say so in the log, and start at most one install or query when two requests arrive together. Long work should run off the caller's thread and report only through state updates.

Today the Controller has a state, listeners, exit listeners and a reboot flag. It also has a `ControllerJobs` struct with five std::function members, but nothing in the header calls them. Each frontend would have to reach past the Controller to start work, and then the phase checks and the logging would end up in every frontend. I want one set of operations on the Controller that check the phase, change it, and hand the long work to a worker thread.

The core issue is atomicity. If start_install checked `is_selection_complete()` and then set Installing in a separate step, two presses could both pass the check. So the check, the switch to Installing and progress 0 all happen under `state_mutex_` in one step, and notify runs only after the lock is released. request_reprovision does the same with `is_busy()` and Provisioning. request_reboot uses the existing `reboot_requested_` atomic with exchange, so only the first call logs and calls the exit listeners. For the catalog query I add a new `catalog_query_running_` atomic, so a query asked for while one runs is ignored and query_catalog reports whether it ran. The query runs on the calling thread, and refresh_catalog is just that call on a new worker. I considered a mutex held for the whole query, but that would queue a second Refresh rather than drop it. A flag is closer to what a frontend means by pressing Refresh twice.

Workers all start through start_job, which runs on a detached thread holding `shared_from_this()`. That keeps the Controller alive while a job runs, and tests can wait for the use count to fall back to one. If the thread cannot be created, I would rather die with a clear message than lose an install silently. A missing job is checked with `must` when the operation starts, not when the worker reaches it. That way a misconfigured Controller fails at the call site.

Edge cases. confirm_prompt must not act on a stale prompt. After a rescan the block device of the same UFS device can change, so I match on BSG node and host only. A prompt for another device stays and gets a log line, and with no prompt nothing happens. take_prompt notifies only when it actually removed something. Minimal is not toggleable in any letter case. request_load drops a request already made since the last query, even if that load failed, and query_catalog clears that set. I give every `ControllerJobs` member an explicit `{}` initializer so tests can build the struct with designated initializers naming just one job.

Tests should pin down the following. A refused install changes no field and logs exactly one line. A successful install ends Done at full progress. A failed install ends Failed and carries the job's error text. Two concurrent presses run one install. The second reboot call is a no-op. A confirmation for another device leaves the prompt in place. A duplicate load does not run again. An overlapping query returns false. The fixtures need a readable PrintTo for phases so failures are legible.